Parts of the code do not match the project's formatting rules. Some short functions are split across lines that would fit on one. Some long conditions break at different points than the formatter would choose. I want the code laid out the way the configured formatter produces it, so that reviews show only real changes and a formatting check passes cleanly.

This file builds form bodies. `ReadAttachment` returns the file's content via `platform::readWholeFile(path).value_or("")`, but it is spread over three lines although it fits on one within the line length. In `AppendUrlEncoded`, the condition that keeps letters, digits and `*`, `-`, `.`, `_` unchanged wraps earlier than the formatter would. The same drift shows up across the project. Other files have statements running past the line length: option parsing, the report dialog, the environment builder and the registry export. They also have single-line if/else chains and a two-line `case` that the formatter lays out differently. I will run the formatter with the project's settings over all of them rather than fix lines by hand. That keeps every file consistent and makes a later formatting check meaningful.

None of this should change behaviour. The set of characters kept as-is, the `+` for a space, and the empty-string fallback for an unreadable attachment all stay the same. No test pins formatting. The existing tests for URL encoding, multipart bodies and registry export should pass unchanged, and a formatter dry run should report nothing left to change.